The recent-files menu on the open button depends on the whole main window. It opens a picked file by asking the window about unsaved changes and telling it to load. The menu should rely only on whatever handles opening theme-set files, so it can be built and tested without the main form.

Today TRecentFilesMenu takes a TfrmMain and keeps it as FWindow. The window is the menu's QObject parent and the parent of the popup menu. The menu listens to TfrmMain::ThemeSetFileUsed to remember paths. To open a path it calls UnsavedChanges().MayDiscard() and then LoadThemeSet itself, and TFileDrop repeats that same guard. I want one file-commands object that owns both the "ask before discarding, then load" step and the ThemeSetFileUsed signal. The menu then takes a TFileCommands reference and calls OpenAsked. That way the discard check lives in one place and does not get copied into each caller.

The reference needs the name FFiles, so the TRecentFiles member becomes FRecent, and Files() now returns it. The popup menu is parented to FArrow->window() in place of the form. A missing file is still dropped from the list with a status message. The .cpp drops its frmMain and UnsavedChanges includes, and whoever builds the menu probably has to pass the commands object. Tests should check that picking an existing file goes through OpenAsked, that a missing one is removed, and that ThemeSetFileUsed adds the path.